If a game pad is unplugged while its analog stick is tilted, the pointer can keep drifting afterwards. sdl12-compat releases the pad's buttons and sticks when the pad goes away. Classic SDL 1.2 never reports the removal, so the last stick position stays in effect. The test that covers unplugging during a charge only checks buttons. Moving the mouse should take over from any pad and stop such drift, and a test should prove that no stick is left tilted.

Today the test of a pad vanishing mid-charge checks only buttons. It holds A, unplugs the pad and, when the library does not tell us (classic SDL 1.2, `!libraryTells`), pushes a mouse click so that `letGoOfPads` lets go. The stick is never tilted in that test, so nothing covers a stuck stick. In `padsPollEvent`, a mouse motion event only moves the pad pointer with `placePadPointer`. It leaves each pad's `stickX`, `stickY`, `dpadAxisX`, `dpadAxisY` and `hat` untouched, so a stick left tilted by an unheard unplug keeps moving the pointer. The click already means "the mouse takes over" for buttons. Motion is the natural moment to do the same for directions: when the mouse moves, every pad's stick, dpad axes and hat go back to centre, and they stay quiet until the pad reports new motion. A pad still present and held still then simply stops driving the pointer, which fits what a user expects from touching the mouse.

In the test I tilt axis 0 to 32767 after the charge starts and wait a few frames. When the library stays silent, I push a motion event to 300,300 ahead of the click so the new reset is exercised. At the end I assert that `padVelocity(p.layer).x` is zero, alongside the existing check that no mouse button is held. The comment should say that sdl12-compat releases sticks too, and that on classic SDL the mouse takes over.